When two runs write into the same folder, the lock between them still lets outputs go wrong. If a run dies while holding the lock, the next run takes the lock and carries on over that run's leftover staging and backup files without putting them back. Each contested folder gets its own 30-second wait and its own notice, so a run can stall far longer than promised. A folder where no lock can be had is written into without one. A guarded input whose name is removed can lose its identity to another file. A run that holds the lock should always find a consistent folder, and waits should be bounded per run.

Today `lock_folder` opens a lock handle for the target's folder and polls `sys_folder_try_lock`, counting `ms` from zero on every call. It prints the waiting notice when that count is exactly `kLockNoticeMs` and gives up at `kLockGiveUpMs`. It reports `waited` only when another run held the lock first, and `open_target` looks at the target again only in that case. If `sys_folder_lock_open` fails, the function returns true and the output goes ahead with no lock. On POSIX the lock is a plain flock on the folder's descriptor. It is released when a process dies, but whatever that process had half done (a staging file, a backup of the earlier bytes, a target already moved aside) stays behind, and the next run never learns of it.

The fix is to keep a record with the held lock of how each output goes in place, so that whoever takes the lock next can put a dead run's outputs back. The lock code needs four hooks. `sys_folder_note` goes in `create_stage` before the staging file exists, so the record is never behind the disk. `sys_folder_note_kept` goes in `output_put` once `sys_target_keep` has succeeded. `sys_folder_note_placed` goes in `output_keep_all`, and `sys_folder_drop` goes at the end of `output_abandon_all`, which has to stay async-signal-safe because it runs for a process ending on a signal. The recovery itself belongs inside `sys_folder_try_lock`, so the output code only needs to know that the lock is newly taken. For that reason I am replacing `waited` with `taken`, which is set as soon as a lock handle is opened. Either a previous holder or a recovery may have changed the target, so `open_target` has to re-open it whenever the lock is newly taken. That costs one extra open, but it removes a case that would otherwise be easy to miss. On Windows the mutex ends with its holder, so the hooks there are empty.

A record that can never be written is worth little if the run then proceeds without a lock. So I am turning a failed `sys_folder_lock_open` into a refusal, with the failure kept through `sys_keep_failure`. I considered staying lenient, but then concurrent runs would mix outputs again, which is exactly the problem the lock exists to prevent.

The wait moves to run-wide state: `lock_waited_ms` and `lock_notice_given`. The notice now prints once per run, when the wait reaches at least a second, instead of only at one exact count. Giving up happens when the total across all folders reaches 30 seconds. The try still comes before the budget check, so a free lock is taken even after the budget is spent. A contested one, though, fails on its first poll, as the comment says. The pause inside the loop probably stays as it is, but I should check it.

`output_guard_input` now also takes the open file and duplicates it, and the duplicate is never closed. This keeps the input's identity from passing to another file once its name goes, including an output of this run. The callers still need a look to make sure they pass the handle. If `sys_duplicate` fails, the result is ignored. The worst case is then that a later file carrying the same identity is refused, never that an input is replaced. Separately, stage creation keeps its failure even on a name clash. That way, if every staging name is taken, there is still a reason to report.

Tests should kill a run after its staging file exists and after its backup is kept, then check that the next run restores the target and looks at it again. They should also cover the following. Two contested folders share one 30-second budget. The notice prints only once. An unlockable folder refuses the output. A guarded input that is deleted mid-run still blocks an output from reusing its identity.